Rendering markup pays for right-to-left line placement even when it cannot matter. Every word the measuring pass keeps is recorded for bidi placement, even for markup with no right-to-left text at all, and even for size-only calls that neither draw nor probe. That overhead lands on the common plain-text path. Markup that cannot hold right-to-left text, and calls that draw and probe nothing, should cost nothing extra. Lines that do hold Hebrew or Arabic must still be placed correctly.

Today `LayOutWord` calls `E.Placement.NoteWord` for every word the measuring pass keeps on the line. It works out the offset with `SatAdd(L.LineWidth, -w)`, and `NoteWord` is inline in the header. `MayHoldRightToLeft` checks a line byte by byte. I want one scan of the whole markup when a render call starts. It will look for any byte that can start a right-to-left sequence, whatever follows that byte. The result goes into an enable flag on the placement, and size-only calls turn the flag off. I check the lead byte alone, not full sequences, because the "<#" rewrite only deletes bytes. Markup such as `<#\xD7>\x90` becomes `#\xD7\x90`, a "#" and U+05D0, once ">" is gone. So a scan of the raw text is conservative only if it does not require the continuation bytes to follow right away. The lead bytes I test are 0xD6 to 0xE0, 0xE2, 0xEF and 0xF0. I still need to check that they cover every lead byte `MayHoldRightToLeft` goes on to accept.

Both scanners get a skip over runs of ASCII, eight bytes at a time. It reads through `memcpy`, so alignment does not matter, and it handles a tail shorter than eight bytes. I move the `NoteWord` call into `RenderMarkupLine`. There it is guarded by a flag that is computed once per line and marked unlikely, and it is skipped when the word ended the line. `NoteWord` moves out of line. It takes the width and the line width at the word's end, and it computes the offset with `ClampInt`. Tests should show that Greek, Cyrillic and Japanese text does not trigger the scan, and that a lead byte split from its continuation by the rewrite does. An engine test should check that Hebrew letters formed by the rewrite are still reordered.